The screen module ped00800 is supposed to export a ContaChecked entry point that counts the entries of an underscore-separated list. Its behaviour through the loaded module is not tested today. The host looks this entry up by name, so a missing symbol or a wrong count would go unnoticed until it fails at run time.

The existing test in this file drives the real host offscreen. It logs in, opens "Liquidação Manual", types a branch and saves a picture of the window. It never touches the plain C-style entry points that the module .so exports. ContaChecked is one of them. It takes a list string whose entries are joined by underscores, like the "0001_0003" keys the pick list hands back, and returns how many entries it holds. Going through the Qt host would not tell me whether the symbol is really exported under that unmangled name.

So I open the module directly with dlopen on PED_MODULES_BUILD_DIR "/ped00800.so", using RTLD_NOW so unresolved symbols fail at once. I look up ContaChecked with dlsym, cast it to int(const char*), and close the module afterwards. The edge cases to pin down are a null pointer and an empty string, which both count as 1, and "A_B_C", which gives 3. The test needs dlfcn.h. It asserts the handle is not null and reports dlerror if it is, and it asserts the symbol lookup succeeds before calling it.